Every dialog source file keeps its own private copy of the same small helper, which sets a widget's object name and returns the widget. These copies are all identical and have to be kept in step by hand. We want one shared helper that every window uses, so widget naming is defined in a single place.

Right now the anonymous namespace in this exchange-rate window holds a template, named, that calls setObjectName with QString::fromLatin1 on the given name and returns the pointer. buildWindow uses it for mfgitem, cmdOk, cmdCancel and txter. frmJournalDetails, frmJournal and FrmMaster each have a byte-for-byte copy of the same template. Keeping four or more copies invites drift. I want a single helper, Named, declared in a shared header. It should keep the same signature and the same Latin-1 conversion. The call sites then need only a rename and no change in behaviour.

I'll delete the local template and switch the calls to Named. The other dialogs get the same treatment. Renaming it, rather than just hoisting named, keeps a leftover local named from quietly shadowing the shared one in any file I miss. I still need to check that this file includes whatever header declares Named, and search for any other form that keeps a copy. A test should pin down that findChild by name still finds mfgitem, cmdOk, cmdCancel and txter.